The DSP and UI sources follow no single layout. Some switch cases are padded by hand so their bodies line up in columns, some long calls and signatures are wrapped by hand, trailing comments are column-aligned, and one enum is crammed onto a single line. Every edit either breaks the alignment or forces touching nearby lines just to keep it, which makes reviews noisy. I want the filter design code and its neighbours laid out exactly as the project's automatic formatter produces it, with no change in behaviour, so that later formatting runs change nothing.

In the filter stage file, `design` has its parameter list wrapped by hand onto a second line. Its switch over `FilterStage::Shape` pads every case label except the longest with spaces so the `target = Makers::...` assignments line up in a column. `isCurrent` returns a chain of `&&` conditions indented four spaces under `return designed`. In `setResponse`, the precise `design` call is wrapped after `response.shape`. None of this is wrong, but it is hand layout that a formatter will not keep. The alignment has to be kept up by hand whenever a case is added or renamed, and the next formatter run would rewrite these lines anyway and bury real edits in whitespace churn.

I could change the formatter settings to keep the column alignment, but that fights the tool for a cosmetic gain, and whatever settings are used have to be applied the same way across every file. So I apply the formatter's output as it is. Signatures and calls go on one line. Case labels lose their padding and take a single space after the colon. The `&&` continuation lines in `isCurrent` sit further right, lined up under `designed` after `return`. Nothing else moves: no token changes, so the `highestDesignFrequencyFraction` constant, the stability check through `hasStablePoles` and the `preciseNeeded` fallback behave exactly as before.

The same pass has to cover the sibling files, or the style stays split. In `BandFilter::setCut` and `setBand`, the wrapped ternaries choosing between high-pass and low-pass makers, or between peak and shelf makers, become single lines. In the `cutSlopes` table, the trailing "dB per octave" comments lose their column padding. In `defaultResponse` and `bandShape`, the padded case labels go the same way. The `artwork::ButtonFace` enum gets one enumerator per line. I should check that the rest of the project is already in the formatter's style, because a partial pass would leave the same problem elsewhere.

The risk in a whitespace-only change is a slip that changes a token without anyone noticing. Case labels that fall through, such as `lowMid` into `highMid` and `lowCut` into `highCut` in `bandShape`, must keep their order and stay without bodies. The aim is a pure whitespace change, and the existing tests can confirm that the filter responses are unchanged. What matters most to pin down is that the formatter is idempotent on these files: running it again afterwards should produce no further edits. A formatting check in CI would keep it that way.